The PDF report is still written with a plain atomic write, so it lacks the checks the other outputs get. A FIFO or device under the output name, or behind a link, becomes a plain file. A name near the 255-byte limit leaves no room for the temporary name. The PDF should get the same checks.

Today writePdfReport hands the rendered bytes straight to files.writeAtomically with request.out and reports written.error on failure. It skips the shared path that the other outputs use. That path refuses to replace anything that is not a missing entry or a regular file, so a FIFO, /dev/null or a socket stays as it is, and behind a link it checks whatever the link resolves to. It also keeps the temporary name short enough for a file system that limits names to 255 bytes, and retries when an earlier killed run left a temporary name under a reused process id. Adding those checks here a second time would mean two copies to keep in step. Instead I call writeOutput now that it is exported, with a producer that feeds the whole PDF to the sink in one piece.

Constructing the string_view from the QByteArray takes an explicit cast of size() to std::size_t, though the signed size would convert to the view's unsigned length without it, as the present call shows. On failure the message keeps its form, "cannot write <out>: ", with writeOutput's explanation after it, for example "is a directory" or "not a regular file". The function still returns reportFailed. A test should point the PDF output at a FIFO and at a link to one, expect a failure, and check the FIFO survives. It should also write a PDF under a 250-byte name and check that no temporary file is left behind.